AssignedLists is a class holding nothing but static click handlers for the departure and arrival clearance lists. It has no state and no instances, so it reads as an object when it is only a group of functions. Callers should keep writing AssignedLists::departureClicked(context) and the other three calls exactly as they do today.

AssignedLists declares four public static members: departureClicked, arrivalClicked, removeDeparture and removeArrival. Each takes an AppContext&. The class has no data, no constructor and no virtual functions. It is a namespace spelled as a class. The same pattern is being turned into namespaces in TrafficSelection, DepartureAnalysis, ArrivalAnalysis, ProcedureLines, AirlineLookup, StartupSequence and AircraftAnalysis, so this header should match them. A namespace keeps the qualified call syntax, so call sites should not need to change.

The doc comments stay with each declaration. The definitions in the matching source file probably use the AssignedLists:: prefix, and that still compiles against a namespace. Any static keywords left on those definitions have to come off, because static there would mean internal linkage and break the calls from other files. A namespace cannot be forward-declared as a class, so any "class AssignedLists;" elsewhere needs a check. A test should confirm that every call site builds and links, and that list clicks and removals behave as they did before.